The stream transport and the stream server each build their own "X failed: CODE TEXT" message when a socket operation fails. The transport has a private helper on its Impl, and the server has one on its Client struct. The two helpers are copies of each other, so a change to the wording or format in one place can quietly drift from the other. Users and logs should see one consistent connection-ended reason for socket failures, whichever side reports it. I want a single definition that both sides use, with today's message text kept exactly as it is.

Right now CStreamTransport::Impl has a static Failed(what, error) that joins the operation name, " failed: ", the numeric error code and the error's Message(). The transport's Run uses it for socket creation, non-blocking mode, connect (both the immediate failure and the pending error after the in-progress wait), send during flush, poll and receive. The server's Client struct has a Failed with the same body, used for send in Flush and for receive in the Impl's read path. Two copies of one format is the whole problem. Nothing is broken yet, but the copies can diverge.

The obvious fix would be to have one side call the other's helper. That doesn't work cleanly: the transport's helper is on a private Impl, and the server's is on a client-local struct, so neither is a natural home. Both files already depend on the frame-queue header. Its FrameQueue::Flush takes the socket and an out platform::Error, and that header already includes platform/net.h. So I'll put a free inline SocketFailure in the Tarnet namespace there, next to FrameQueue, and add <string> for std::string and std::to_string. Keeping it inline in the header avoids adding a new source file.

Every call site switches to the free function with the same operation names, so the resulting strings should match byte for byte. Other wording stays as it is, such as "the client closed the connection". Both static Failed members go away. I still need to check that nothing else in the project calls Impl::Failed or Client::Failed. A test should pin the exact format for a known error, something like "send failed: <code> <message>", and ideally check that a transport receive failure and a server receive failure produce the same string for the same error.